When a packed app records an AOT startup cache, the bundled runtime still ships its own class data archives. The VM maps the AOT cache instead of those archives, so they only take up space and would serve only launches that use no archive at all. Packing with an AOT cache should leave the runtime's class archives out of the app.

Today recordStartupCache records the archive, reports its path relative to the app folder and its size to progress, and returns whether the error string is still empty. It never touches the runtime's own class archives. Those sit beside the runtime library under runtimeFolderName, and the VM skips them once it maps an AOT cache. The cleanup belongs here, after recording succeeds, and it applies only when isAotCache(archive) is true. A plain CDS archive, or a failed recording, must leave the runtime untouched, because that runtime may still need its default archives. To locate them I take the parent folder of runtimeLibraryIn(options.target) under the app folder, which stays correct across targets where the library path differs. I put that in a small helper, serverFolderOf. The actual deletion goes to leaveOutRuntimeClassArchives from class_archives.h, which reports through error so the existing return value carries any failure.

Tests should check two things. After an AOT cache is recorded, the class archives are gone from the server folder. With a non-AOT archive or a recording error, they remain. It is also worth checking which files leaveOutRuntimeClassArchives removes, probably the default and no-coops archives, so nothing else in that folder is affected.